Several page layers, such as budynki3d, budynkilod2, dachychmura, budynkindsm, budynkirekon, mosty and drogi, have no working processing yet. When a user ticks one, the import quietly runs and ends with nothing. The import should skip these layers and tell the user, by key, which ones were left out.

Today groupWanted returns true for a fetch group when any ticked layer lists that group. So ticking an unfinished layer still runs its fetch groups, for example fetchBuildings3dGroup or fetchBridgesRoadsGroup, and the user gets an empty result with no message. The layer table now marks these entries with kNotYetAvailable. I make groupWanted ignore layers flagged notYetAvailable, which stops those groups being pulled in on their account. A group that a ready, ticked layer also lists still runs.

After the loop over fetchGroupOrder, runFetchGroups walks pageLayers once more and calls ctx.addWarning with notYetAvailableNote for every ticked layer that is not yet available. I do this in a separate pass after fetching rather than inside groupWanted, so each layer gives exactly one note instead of one per group. A test should tick one unfinished layer and check two things: its groups do not run, and exactly one warning names its key. A second test should tick an unfinished layer together with a ready layer that shares a group, and check that the shared group still runs.